Spoken app lookup gets slow when the query or the catalog's names are long. The loose matching in `AppCatalog::app` splits the query into characters again for every name it compares. The bounded edit-distance test is also meant to stay inside a narrow band, but it clears a whole row on every step, so a long pair costs nearly as much as a full distance table. I want the loose results unchanged: a word prefix or long prefix scores 0.8, and a near spelling scores 0.6. I just want them produced without that repeated work.

Today each name in the loop of `AppCatalog::app` goes through a chain of tests. `beginsWith(name, wordPrefix)` comes first. Next is `beginsWith(name, query)` when `queryLength >= 4`. Then a bail-out when `queryLength <= 4` or `characterCount(name) < 5`. Last comes `withinEditDistance(name, query, limit)`, where the limit is 1 for a query of up to 7 characters and 2 for a longer one. The only thing worked out ahead of the loop is `queryLength` and `wordPrefix`. The query's characters are computed again for every name, and so is `characterCount(name)`, and on a non-ASCII text both mean running the character splitter.

The second cost is inside `withinDistance`. Each row only ever reads and writes columns `low` through `high`, plus the cell just left of the band. Yet it starts with `std::fill(current.begin(), current.end(), beyond)`, which makes every row O(n) and so the whole test O(m·n), whatever the limit. I can drop that fill if I make sure the one cell left of the band is right. That cell is `current[0]` when `low == 1`. Otherwise it is a leftover from two rows back, so I set it to `beyond`. The cells to the right of the band are never written by any row, so they probably still hold their initial value. I should confirm that the row setup really initialises them to `beyond`.

For the per-name work I'll gather everything about the query into one small `Query` object built once before the loop. It holds the text, the word prefix, whether the query is plain ASCII, and its length. When the query is not ASCII, it also holds the character vectors of the text and of the prefix. The loose tests then live in `Query::loose(name)`, which returns the score or 0.

If both the query and the name are plain ASCII, bytes are characters. The tests can then use `beginsWith`, `starts_with`, `name.size()` and the string_view overload of `withinDistance` directly, with no splitting. Otherwise the name is split once and compared against the prepared vectors through a small `beginsWithCharacters` helper.

There is an awkward case: an ASCII query against a non-ASCII name. The name still has to be compared character by character, because a space may join a following mark into one character. So the ASCII query's character vectors are built lazily, on first need, and cached in mutable optionals.

I also add a cheap early exit. If the name's character count and the query's length differ by more than the limit, the distance must exceed it, so the name is skipped before the band is run. The thresholds must stay exactly as they are: 0.8 for a prefix match, 0.6 for a near spelling, the same limits, and the same `<= 4` and `< 5` cutoffs.

The old `characterCount(query)` line and the `wordPrefix` local go away. The call site shrinks to a single `offer` when the score is above zero. Elsewhere, the ASCII fold helper named `plainAscii` is being renamed to `foldedAscii` in its own file. The predicate here keeps the name `plainAscii`, so the two should not be confused.

The test that matters is that the banded test still agrees with the full distance on long texts. That means pairs a few edits apart, long enough that the band is far narrower than a row, with limits from 0 to 3. The texts should mix in precomposed and combining characters so that character splitting is exercised. Name matching should also be checked to give the same scores as before for prefixes, word prefixes and near misses, in both ASCII and non-ASCII queries.